Opening the Class Results window on a large class folder is slow and takes far too much memory, because every question of every block keeps its own full set of texts. The question records are meant to be held compactly per attempt instead. The item analysis, the shared-fluid detection, the likely-answer guess and the check for whether a block holds any questions must keep working on that compact form. They should give exactly the same items, answers, marks and statistics as before, without building a full copy of each record just to read it.

Today the analysis code reads each question as a whole record. hasContent, certainAnswer and likelyAnswer take a const ResultsRecord reference. sharedFluids hashes a.questions.at(k).fluid and compares fluids pairwise within each hash run. analyseTitle walks a.questions.at(k) three times: once to see whether any wrong mark on a shared fluid is open, once to gather evidence, and once to build items and count choices. holdsQuestions uses a range-for over attempt.questions. All of this assumes questions is a plain vector of records with their own QStrings.

The questions container is turning into a compact per-attempt store. Its texts live in shared tables and records are put together on demand, so at(k) would have to assemble a ResultsRecord. RecordRef::toRecord does exactly that by copying every string. If I routed every read through it, the hot loops would pay a full record copy per question per pass. The worst cases are the hashing in sharedFluids and the nested comparison after it, and analyseTitle goes over the same attempts several times. That would waste much of what the compact form saves.

So I'll read through a light view instead. a.questions.ref(k) gives a RecordRef whose text fields are pointers to QStrings held elsewhere, and whose verdict, marked() and isRight() are available directly. The helpers take a const RecordRef and dereference where they need text, for example asShown(*q.stationary). I hold the view by value, because ref() hands back a fresh object and binding a reference to a temporary in a loop is fragile. The choices become an array of pointers. The range-for in likelyAnswer changes to const QString *, and the duplicate-choice check compares *q.choices[e] with the choice. holdsQuestions can no longer range-for over records in a way that yields views, so it loops by index and calls ref(k).

I considered comparing text ids instead of strings in sharedFluids, since the store already interns texts. But a store can fall back to whole records, which is what unnumber produces when a block can't be numbered. The analysis shouldn't care which form it gets, so I keep comparing the texts themselves. Those comparisons are cheap because the strings are shared and not copied.

There are a few edge cases to watch. Empty texts must still read as empty. The tables reserve id 0 for an empty string, so dereferencing never hits null, though I still need to check that the whole-record form of ref() behaves the same way. chosenText and choice in the counting loop are references through these pointers. They stay valid only while the attempt and its tables stay untouched, and nothing in analyseTitle modifies attempts. ItemKey still gets copies of stationary and fluid, so the keys own their data and don't point into the store.

A test should build a class with a mix of finished and unfinished blocks and with questions sharing a fluid part. Some wrong marks there should resolve through evidence and some should fall back to the recorded answer. It should check that analyseTitle produces the same items, rows, marks and choice counts whether the attempts are held compactly or as whole records. It should also check that sharedFluids flags the same indices, and that holdsQuestions is false for a block whose questions have empty stationary, fluid and answer texts.